Both patient builders, the "vit:" one and the "vitale:" one, assemble the beneficiary's identity block by hand. Each creates the identite element, adds the NIR, the detailed name and the birth date in order, and calls shared helpers only for some of these pieces. The two copies can drift apart. The identity block, children and their order, should be produced in one shared place, with each service supplying only its own NIR and name attributes.

Today the shared header offers appendNirCertifie, which writes "<prefix>NIRcertifie" only when "Beneficiaire"/"Numero_individuel" is present, and appendDateNaissance, which writes the birth rank and date. Each caller still creates "<prefix>identite" under the beneficiary, calls the NIR helper, writes "<prefix>nomDetaille" with its own attribute list, and then calls the birth-date helper. The element order and the wrapper live twice. I will replace the two helpers with one that takes the beneficiary node and creates identite itself, with two attribute lists: one for the NIR and one for nomDetaille. Adding a third small helper for the name alone would keep the ordering spread across callers, so that is not the way.

Edge cases stay the same: the NIR is still skipped when Numero_individuel is missing, and nomDetaille is always written, even with no attributes. The "vitale:" caller relies on this and uses the unusual key "Nom_naisance"; I'll move its comment next to the new call. The "vit:" caller still sets "porteur" on the beneficiary before passing it in. Other callers of the old helpers probably need a look. Tests should fix the output XML for both services, with and without Numero_individuel, and check the child order NIRcertifie, nomDetaille, dateNaissance.